When a clip download fails, the engine does not react to the cause. A body that keeps breaking off is retried three times, then stays at the head of the queue until the stall monitor skips it with a generic row. A 404 or an unwritable save folder is handled the same slow way. Failed transfers should be decided at once by their cause: a connection that keeps breaking should be skipped with its own message, and a save folder that disappears mid-download should pause the engine and keep the entry. The end-to-end tests should hold the engine to this.

Right now the end-to-end suite describes a slow path. In aBodyThatBreaksOffIsRetriedThreeTimesInARowThenLeftToTheMonitor, the server serves a body that breaks off at 16 KiB. The clip is requested four times and the same page is parsed four times. Afterwards the queue still holds kPage1, and only after Ticks(20) does the monitor write kSkipped, the "已跳过的视频：断线" row and kPaused. The whole DownloadFailureTest suite is skipped with GTEST_SKIP, because the download component on this branch does not yet end a failed transfer with notice 19 (DownloadEvent::Failed). The silent-clip table also has a "notFound" case in which a 404 arrives as Failed but the monitor still does the skipping.

Once the component reports DownloadEvent::Failed for real, the engine's completion path already decides a failed transfer by its cause. The engine-level test aFailedTransferIsDecidedAtOnceByItsCause covers that path. So the end-to-end expectations have to follow. The breaking-off test becomes "…ThenSkippedAtOnce". After the four Downloading rows it expects "下载连接多次中断，已跳过该视频！", then the skipped-video row and kPaused, with no ticks played. The queue should be empty, the file should be absent and StoreMark(1) should be 0. The "notFound" silent case no longer belongs in a table of clips the monitor has to end, so it goes. DownloadFailureTest is unskipped and keeps only the superuser guard for read-only folders.

A folder that vanishes under a running transfer is different. The open file keeps being written, or even completes, into a name that no longer exists. I want that treated as a lasting cause that pauses the engine, not as a skip. To do that I move PauseOnUnwritableTarget out of the completion file into the download monitor, so both callers can use it. ProgressTick checks that the save folder still exists and, if not, stops the download and pauses with ENOENT. CompleteItem checks that the work file exists before it finishes the item. A check at completion alone would let a long transfer run on into nowhere. A check in the monitor alone would miss a transfer that finishes between ticks. That is why both are needed.

This affects the wait in DownloadFailureTest. For a missing-folder row, the monitor tick may pause the engine before any Failed notice is counted, probably because the component may not see the failure first. So the wait loop also has to finish when engine.state.running goes false, or that row would time out even though the engine behaved correctly.

The tests should pin down a few things. The breaking-off case must show the exact notice text, an empty queue and a drained run, all without ticks. A folder removed during the download must pause at the next tick with the "无法写入保存目录" message and ENOENT's text. It must keep both entries, stop the transfer with stop mode 2 and start nothing new. A completed transfer whose folder is gone must pause without marking the entry, without running scripts, and leave both entries in the queue.